Markers show readings they don't have. A marker that has just been turned on, placed, or carried over a change of level unit or x-axis kind keeps showing its old value in the current-marker text and the marker table. That value was read in another unit or on another axis, or never read at all, so it misleads. Until a marker has actually read a point from the trace, it should show only its name (M1, M2, …). Separately, a marker on the first or last point of the plot should stay visible. Today its line can fall on the plot's frame. At the right edge it can vanish when a sweep's last block stops one point short.

Today each marker's record holds amplitudes and Y positions that `MeasureMarker` fills in when the marker's pixel index falls in a stripe with live or reference points. Nothing records whether that has happened since the marker was placed. `GetCurrentMarkerText` always asks the marker widget to format its text, and `DrawMarkerTableText` writes a table line whenever the line is due. So a freshly turned-on marker, or one surviving a unit switch, prints whatever its record held before: a level in the old unit, or a value taken on a different x axis.

I can't reuse `measured_` for this. It is about the current sweep and drives when a table line is due, not whether the marker has ever had a valid reading. I'll add a separate per-marker flag, `read_`, next to it in the class. `MeasureMarker` sets it wherever it sets `measured_`, in both the live branch and the reference branch. It gets cleared for one marker in `CreateMarkers`, `TurnOn` and `PlaceAllMarkers`, since each of those places the marker anew. It gets cleared for all markers when the unit really changes (`SetLevelUnit`, and also the unit paths in `SetScale` and `SetReferenceLevel`) and when `SetXAxisKind` gets a different kind. Clearing only on an actual change matters: a caller re-sending the same unit every update shouldn't blank the readings each time.

With the flag in place, `GetCurrentMarkerText` returns just "M" plus `GetNumber() + 1` until the marker is read. `DrawMarkerTableText` skips writing the table line while `read_` is false. The marker line itself is still drawn, because the position is known even without a reading.

The edge problems are separate. `DrawMarkerLines` keeps x at least 3 from the left, but nothing keeps it off the right frame. I'll clamp x into 3..`L.right - 3`, guarding with `max(3, …)` so a very narrow plot can't produce an inverted range for `std::clamp`.

The right edge also has a second, subtler cause. The last block of a sweep may end one point before the final pixel. Then `MarkerWaits(i)` is still true when the stripe covering the marker's x has just been painted. That stripe erases the old line and nothing redraws it. For a waiting marker, I'll redraw its line when it has been read and `w->x` lies within `x_from`..`x_to`, then continue without updating or touching the table. A marker that has never been read, and is still waiting, stays undrawn as before.

Tests should pin down a few things. After `TurnOn` and before any sweep, the current-marker text is only the name, and it gains the value once a sweep passes the marker. Changing the level unit or x-axis kind drops it back to the name, while setting the same unit again does not. A marker placed on the last point leaves ink inside the frame after a sweep whose final block ends one point short. The table gets no line for an unread marker.